Screen readers handle the About box badly. It should show up as a dialog whose accessible name is its caption. Its body text should be readable both as a static text element and as the dialog's description, and not be confused with the caption. The close button should be announced by its label. Blind users currently can't tell what the box says or how to dismiss it.

ShowAbout puts up the About box, but how it looks to assistive technology still needs checking. Probably the dialog has no proper window title, or the label carrying the registration text isn't exposed as a static text element. Either way, a screen reader can't announce the caption and body, and the button may be unnamed. The fix is to set the window title from GI_App_About_Caption. The body label should be a real text element whose content also serves as the dialog's accessible description, and the button should take its text from GI_App_About_Button. Exposing all of this through the normal widget hierarchy is better than hand-built accessible overrides, and it matches how the other accessibility tests locate windows by name.

The test should pin down several things. The box appears as a window named by the caption's first line, with the Dialog role. A StaticText child's name differs from the caption but contains the registration label. The dialog's Description equals that text. A Button child is named from GI_App_About_Button. Because the box may appear asynchronously, the lookup has to poll with RunEventsUntil.